An installer package whose database names folders that climb out of their base, such as a file's destination, a shortcut's program or extra folder, the uninstaller's folder or the log or patch_check folder, is loaded today as if it were fine. The installer would then write into, or look in, places above the install location or the folder of another path variable. The packer never makes such a package, so it means the data is damaged or was made by something else. Such a package should be refused right after reading, before anything is written. The refusal should name the first offending folder and what it is the folder of, and it should have its own damaged-data caption and message.

Right now `DATABASE::load_package` opens the data file, reads the database and, once `database_read` is true, goes straight on to count files across the installations. Nothing checks the folder texts it has read. Destination paths are stored relative to the install location or to another path variable's folder. A text that climbs above its base therefore leads the installer out of its territory. The only failure the caller learns about is that the package cannot be opened, through `load_failure` and `package_not_found_text`.

I want the check right after the read and before `total_file_count` and anything else that acts on the data. That way the refusal comes before any write. The judgement of whether a text leads out probably already exists in `place_of_folder_text`, which returns a place with `leads_out`, and in `folder_text_origin`, which says what the text is taken from. I reuse those rather than writing another parser. That keeps the loader's rule the same as the one used elsewhere. It also means I have to confirm that passing false as the second argument means the plain install-time reading I intend.

Every folder-valued field needs checking, each in both its normal and its system form: the log's and patch_check's folders, each installation's uninstaller path and syspath, each item's program and extra folders, and each file's destination. I walk them in a fixed order and keep only the first hit, so the message is stable and names a single culprit. The message says which folder it is, which shortcut or packed file it belongs to (through `printable_text`, since names may hold odd bytes), what it leads out of, and the text itself. Counts are `INT_S16`, so the loops use that type. A zero count simply skips. Null or empty texts are left to `place_of_folder_text` to handle, which I need to check.

A refused package is not a missing one, so the caller needs to tell them apart. I add a `load_refused` flag and reset it at the top of every load, so that a failed earlier load cannot leak into the next. I also add a damaged caption and a text that gives the package file's path when `get_path_text` gives one, falling back to `PACKAGE_FILE_NAME`. The header has to declare `load_refused`, the caption and `package_damaged_text`. The callers that now show the not-found text must switch on `load_refused` to pick the right dialog.

Tests should load a package in which each kind of field in turn holds a climbing text. Each should fail with `load_refused` set and a message naming that field. A clean package should still load with `load_refused` false. A missing file should fail with it false. Among several bad fields, the first in walk order should be the one reported.